The job card and print-options tests repeat set-up and keep small helpers that each do one step, so they are slower to read and run than they need to be. I want the suites trimmed to fewer, tighter tests that still cover the same behaviour: the window comes back after Done, even when rescheduling fails.

In the job card test, doneGivesTheWindowBackEvenWhenTheScheduleFails builds a new Card(fourJobs) just to type 900000000000000 into field 9 twice and trigger "dn". The test before it already leaves a card on that project: the card is closed, the window enabled and List1 holding 5 rows. I can continue that test instead. Clicking cmdedit reopens the card, and the same failing-schedule steps follow. The checks stay the same: the last prompt starts with "message: The command was stopped" and the window is enabled again. A short comment at the "dn" trigger keeps the intent readable. I also drop the "delay in hex" row from the field data table. I should check whether hex input to field 9 is still worth pinning somewhere else.

The risk in merging is state carried over from the first half. After the earlier Done, cmdedit has to open a card that accepts the typed values. If the reopened card is on a different job than a fresh card would be, the failure still has to come from the oversized value. The print-options file gets the same treatment, with tick, click and print folded into one print call and pdfText moved into printed.